The keyboard focus tests check only half of how people actually move around. On the main pages, the focus ring is checked only when a stop is reached by Tab from the stop before it. A stop reached by Shift+Tab could show no ring, or a wrong one, and nothing would catch it. In the schedule dialog, the two radio buttons for location and custom can also be reached with the arrow keys, and that path is never checked at all. The tests should require a proper ring however keyboard users reach a stop.

Today theTabKeysFocusShows walks the stops of a page by hand. For each stop it gives the focus by mouse to the stop before, presses Tab there, and collects faultsOfMark for the stop that should now carry the ring. It then checks that a mouse click on the same stop shows no mark, except on a QLineEdit, which shows its caret. Shift+Tab never happens in that loop, so a ring that only appears on forward navigation would pass.

The dialog test, everyStopOfADialogShows, already calls faultsAlong, and its comment says that helper covers every stop by Tab and by Shift+Tab. So the simplest fix for the pages is to use the same helper instead of keeping a second, forward-only walk. faultsAlong's comment also covers the single-stop case: the focus stays where it is. The hand-written loop handled that with its modulo index, so the helper should keep that behaviour. I still need to check faultsAlong's body to be sure it handles a one-element list the way the old loop did.

Once faultsAlong gathers the keyboard faults, the loop over stops keeps only the click check. There is an ordering issue. Before, every stop's click check ran right after its own Tab check, and the next iteration moved the focus away anyway. Now the click checks run one after another. If a stop were left focused by its click, the next stop's "plain" picture might be taken while the previous stop still held the focus, and the result could depend on that. I clear the focus after each click check so every plain picture is taken from a neutral state.

For the dialog, QRadioButtons in one group are usually also reached by arrow keys, and only one of them sits in the Tab chain. That means faultsAlong probably never lands on customRadioButton, or on locationRadioButton, depending on which is checked. I look up locationRadioButton by name. If it is present, I give it mouse focus and press Right, then check faultsOfMark on customRadioButton. Then I give custom mouse focus, press Left, and check location. This exercises both directions.

The mouse reason on setFocus matters. It means any ring afterwards comes from the key press, not from the setup. Guarding on findChild returning non-null lets the same test body serve the feedback window, which has no radio buttons. The test's expected-names list already includes the schedule dialog's widgets, so the two names should exist there. I assume customRadioButton exists whenever location does. I reuse the existing press helper on the window rather than sending the key to a widget, so the event goes wherever the focus actually is, as a real key press would. That file needs a QRadioButton include.

The test should pin down three things. Every stop on each page shows the round, standing-out ring by both Tab and Shift+Tab. A click-given focus still shows nothing, apart from the line-edit caret. In the schedule dialog, Right and Left arrows each move a ring onto the other radio button. The comments on both tests should be updated to mention Shift+Tab and the arrows.